Saving a file that is a mount point, such as a bind-mounted secret, fails today, because the replacement cannot be renamed over it. Such saves should succeed by rewriting the file in place. Callers that hold a lock on the file also need to learn that this happened, so they keep the lock on the right file.

Today DurableReplaceFile writes and flushes a temporary file, calls before_rename, and then renames the temporary over the target. Any rename failure returns ERR_WRITE_FILE. A bind-mounted file refuses the rename, probably with EBUSY or EXDEV. A directory that forbids replacement gives EPERM or EACCES. For these errno values I fall back to RewriteInPlace, which the header already describes for the case where the temporary file cannot be created or the owner cannot be kept. I keep ERR_WRITE_FILE for every other error. The header comment needs to list mount points as a third cause of in-place rewriting.

The catch is that before_rename has already run by the time the rename is refused. So I can no longer write that it is "not called for an in-place rewrite." CredTabSave uses that hook to stage a lock replacement. Once the fallback runs, the original locked file is still the table, so CommitReplacement would be wrong there. I add an out flag, rewritten_in_place, that the caller can check. CredTabSave then commits only when rc is ERR_NONE and the file was not rewritten in place, and otherwise calls DropPending. A test in a private mount namespace should bind-mount a file over the table, save, and check that a second editor stays blocked until close. It should also check that the record lands in the mounted source file.